The CLI gives up too early when sound is not available yet, for example right after login before the sound server is up. `record` stops as soon as the microphone fails to open before any sound has arrived. A `play` whose output died exits with status 1 but says nothing about how much of the file was heard. I want record to wait for the input within its limit and report when it starts. A failed play or record should end with one line saying what happened, so scripts and users can tell a short play or empty recording from a clean one.

In `RunRecord` the loop breaks when `count.blocks` is still 0 and `notifier.Shown()` holds, so an input that fails on its first open ends the command at once. Only later losses are waited out, with the capture thread reopening the device. At the end, "nothing was recorded" is written straight to `err`, and only if no error was shown. So a recording that failed because the device never opened ends on the raw device error with no summary. In `RunPlay`, a stream that died leaves only its error and exit status 1.

I am dropping the early break and letting the loop run until `wanted` blocks arrive or the limit passes. The capture thread already retries every two seconds. `InputWatch::Update` now takes whether any sound has arrived, so it can say "waiting for the sound input" and "input started" instead of "lost" and "restored". That also needs a `Lost()` accessor on the watch, which I still have to check or add. The final message always goes through `notifier.Print`, probably so it follows the notifier's muting and formatting, and it adds "no sound input came" when the input never came back. For play, when an error was shown and `start` holds, I print "played X of Y s: the sound output was lost". Y is `options.seconds` if given, otherwise the file length minus `fromSeconds`. The exit code logic stays as it is.

Tests should pin the exact stderr sequence. For a device that never opens: the device error, the waiting line, then the summary. For a device whose open starts working after about half a second within the limit: the run succeeds and prints "input started". The listen and tone cases in the other tests follow the same pattern, and record and play need matching cases.